ExchangeRows::FieldValue has its own code for turning an SQLite column into a host value. Other row readers probably do the same thing, so the mapping can drift between them. Column reads should follow one shared conversion, and the behaviour of FieldValue must not change.

Right now ExchangeRows::FieldValue switches on sqlite3_column_type. INTEGER becomes a qlonglong and FLOAT a double. NULL becomes a host::Value typed as QString but empty. BLOB becomes a QByteArray sized by sqlite3_column_bytes. Anything else is read as UTF-8 text using the byte count. That mapping is general and not tied to exchange rows. Other statement wrappers probably need the same conversion, and a per-class copy can quietly differ, for example in how NULL or an empty BLOB comes back. So I'm moving the switch into a shared host::SqliteColumnValue(statement, index). FieldValue keeps its own record-set check and bounds check and just delegates. I'd rather do that than give ExchangeRows a protected helper, because the conversion only needs the statement and the column index.

The helper has to reproduce the current behaviour exactly. NULL must stay a typed-but-null QString value, not an invalid Value. Out-of-range indices still return an empty Value before the helper is reached. A zero-length BLOB should still give an empty QByteArray, even though sqlite3_column_blob returns null for it. The helper needs a declaration in a shared host header. I also need to check for other hand-written copies of this switch that could use it.

Tests should read one row covering each storage class: a large int64, a double, NULL, a BLOB containing embedded zero bytes, and non-ASCII text. Each field should come back with the same type and value as before.